The fault-injection tests check what the user sees when a step's command is dropped, refused or cut off mid-transaction, and that the step works once the fault is gone. They do not check the update history at all. A failed erase or fail-safe write could be logged as "completed", or logged with the wrong step, and no test would notice. Likewise, a read could leave a stray row. Each change (programming, restart, fail-safe on/off) should leave one newest row naming its action and saying how it ended. Reads should leave none. This keeps the history trustworthy as a record of what happened to a unit.

Today each row of the fault table, a `Play`, names the command a phase's fault hits, its transaction bound and time-out, and three screen texts: answered, failed, and gone. The faulted run compares `Shown` against one of those texts and checks the wire through `VerifyPlayed`. The recovery run checks that the step answers again. Neither run asks the update history anything. So the record a user or support later reads is exactly what these tests cannot guard.

I'll extend `Play` with two defaulted fields. `action` is the history action a phase records and stays null for reads. `step` is the prefix the history gives the failing step, such as "the erase: " or "block 2 of 9: ". With defaults, the read rows (opening, polling, burn-in sample) need no edits. Only the change rows gain "program", "restart", "fail-safe on" and "fail-safe off". How the failure happened depends on the fault, not the phase. So it belongs in its own per-fault table, `kHow`, parallel to `kCame`. Entries are empty where a fault does not fail the command, and the others read "the extender did not answer", "refused it (status 0x55)", or "did not answer (No such device)". I'd rather encode the expected text than loosen the check to a prefix. The exact wording is what the CLI tests also pin, as in "fail-safe off failed: the extender refused it (status 0x55)".

The expected failure is derived from what the screen showed, not from whether the fault fired. If `shown` equals `play.answered`, the history must say "completed". This matters for "Off's first write": its failed text equals its answered text because the second write covers the first. So only the gone case, where `shown` becomes `play.gone`, must record a failure. Deriving it this way keeps the history and the screen honest with each other. It also means a fault that plays but is recovered within the step is not reported as a failure. For "Apply Firmware" the step is empty, so the expected text is just "failed: " plus the how.

The check itself belongs in a helper, `VerifyRecorded`, next to `Shown`. It takes the newest row from the history, uses `rows.front()`, and compares its `action` and `history::OutcomeText` against "completed" or "failed: " plus the failure. For a read, it asserts the history is empty. That needs `history/Formats.h` for `Row` and `OutcomeText`. It also needs a `Rig::History()` returning the rows newest first. I still need to confirm `Rig` exposes that. If it doesn't, I'll add it there, reading from the history the rig's app writes.

The helper runs in both places. After the faulted step it runs with the derived failure. After recovery it runs with an empty failure: the newest row must then be the fresh "completed" one, not the earlier failure. That pins ordering as well as content. An edge worth watching is the follow-up "Apply Firmware" click after a failed programming step. The check runs before that click, so the row being examined is the program's own.

What the tests pin down, then: every change phase under every fault leaves a newest row with the right action. The outcome text names the exact step and cause when the user saw a failure, and says "completed" otherwise. Reads never write a row. Recovery records success as the newest row.